When a year end takes a human player's last planet and last task force, the game moves the turn past him without a word, so the person at the screen never learns he is out. Such a player should be told by name that he has no planet and no task force left and is out of the game. If only computer seats remain, the message should also explain that every End Turn now plays one more year. Computer seats that drop out need no message.

Today HumanInGame walks the seats and answers a single yes or no: is any human seat still holding a planet or a task force in flight (from SidesInFlight and OwnsAnyPlanet). That answer decides whether computers play at once or the game is watched a year at a time. It cannot say which person just dropped out, and nothing compares a seat before and after the year end. So the turn skips him silently. I'll split the per-seat test into a function that returns an array of humans still in, and have HumanInGame look for any true in it. RunYearEnd takes that array before the year is played, and afterwards TellPlayersOut compares it with a fresh one. Each seat that was in and now isn't gets an inform with his trimmed name. If no human is left, the text about the computer players playing on is appended. If nobody at all is left (AnyPlayerInGame false), nothing is said, because the Empire's victory message covers it. When there are no human seats at all, as in the simulator, the array stays all false and the Ships table is never read.

The test sets up two players with Bob's home about to fall to an Empire task force, runs EndTurn, and collects every dialog that mentions "out of the game". Human against human should give the plain line. A Hard Ann against human Bob should give the line plus the watch sentence. Human Ann against a Hard Bob should give no message at all. In every case planet 1 must have changed owner, which confirms the year end really ran. The test needs lookups.h for OwnerOf.